Each head tracker driver still carries its own public start and restart entry points, each with a copy of the same steps: the tracking-mode check, opening the port and installing the glasses and mouse handlers. The front end has to know every driver by name. The status code in turn reaches into the drivers' capture rings, and the message lines it writes to are defined inside the drivers.

What is wanted is one front end that starts, restarts and stops whichever head source the context's glasses source names, through vr_init_glasses_and_mouse_6d, vr_re_init_glasses_and_mouse_6d and vr_remove_glasses_and_mouse_6d. A glasses-source value that no source serves should start nothing, return 0, touch no line and leave every handler slot empty.

Today the Logitech driver exports vr_lt_init_glasses_and_mouse_6d and vr_lt_re_init_glasses_and_mouse_6d. Both return 1 when tracking_mode is 0. Both pick raw mode unless glasses_source is 2, call vr_lt_port_open with a reinit flag of 0 or 1, and then install_handlers puts vr_lt_event_glasses or vr_lt_event_mouse3d into the context with vr_lt_remove_glasses_and_mouse_6d as the remover. The first call also sets cybermen_present when mouse_source is 3 and copies event_filter_length into temporal_filter_length. The DynaSight driver has its own vr_ds_init_glasses doing the same for its port. Each driver therefore owns its start-up decisions, and choosing between them is left to callers.

I want the front end to pick a source from a table keyed on the glasses source. The VRPN side shows the shape: a vr::track::Source with a name, the glasses-source values it serves, the mouse source it owns, and start and stop functions. I prefer this to a switch in the front end because the switch would still need every driver's entry point in a public header. Adding a source would also mean editing the dispatcher. So the per-driver init functions and install_handlers go. Their steps must reappear in the Logitech and DynaSight registry entries with nothing lost: the raw-mode choice, the reinit flag on restart, cybermen_present, the filter length, and the handler pairs. I still need to check where those entries end up.

The message lines move with this. vr_lt_message and vr_ds_message are picked between by the status code's message_of, so I define them next to it. That way they exist whether or not a driver is linked, and each driver stops defining its own. The status code also drops its ring-reading marks (report_6d_mark, dynasight_mark and the rest), which is why the driver can include vr_serial_decode.h instead of vr_track_internal.h. Other users of those marks and of the removed entry points still need a look.

The edge case worth a test is a head-source value that no source serves. The test plugs a standard simulator and sets tracking_mode to 1 and mouse_source to 2. For glasses values 0, 3, 5, 7, 239, 241 and -1 it calls init, re-init and remove. It should see init return 0 and all four handler slots stay null, and afterwards no simulator events and both vr_lt_glasses_unit and vr_ds_glasses_unit still null. Separately, VRPN should take the mouse only when mouse_source names the VRPN mouse.